The panel's setup listing offers the generator's AutoUpdate as if it were a user-editable instrument setting. It is really an option of the program driving the generator. A panel that decides for itself when to send changes should be able to tell this from the setup and leave it out.

TZuGen4::Published describes AutoUpdate only as NotStored, and a property that is not stored looks the same as Active or any other runtime property. So the setup data that TPanelApi::GetSetup produces for each property gives a face no way to tell that AutoUpdate is about when the host sends changes, not about the instrument itself. I don't want to special-case the path "AutoUpdate" in the panel. Reusing Stored or ReadOnly would also blur their meaning, since AutoUpdate is writable and simply not persisted. A separate descriptor mark is cleaner, and other drivers can set it on their own host options too.

So the descriptor gets a chainable marker next to NotStored. TPropInfo carries the flag, and DescribeProp copies it over. The panel API then emits it per property as "hostOption". AutoUpdate stays NotStored as well. The setup-listing test should pin down that exactly AutoUpdate reports the host-option flag as true and every other property reports it as false.